The fake menu used by the tests records enabling, greying and text changes, but it cannot show whether a menu item carries a check mark. Startup now marks the chosen audio output in the menu, so tests need that check-mark state recorded in the call log.

Right now the fake menu only keeps the enabled state and the item text, and it logs "menu enable", "menu grey" and "menu text" lines. The menu header is gaining a call that sets or clears an item's check mark, and the Windows side will back it with CheckMenuItem. Startup tests now expect "menu check 40020" after the low-latency output opens, and "menu uncheck 40020" when no output opens. Without a fake for this call, the test build won't link, and those expectations could not be checked.

I'll follow the pattern the other fakes use. The checked state goes into a map keyed by command id on fakeMenu, which probably means adding a checked member in the fake's header. Each call is logged as "menu check <id>" or "menu uncheck <id>", so the check and the uncheck show up as two different words rather than a trailing boolean. The file's top comment should list both new forms. Tests should pin down the exact log line for each state and where it falls in the startup order.